The Word export's state class is still called TForm_ExportWord. The prefix looks like a form or dialog name, but the class only holds the connection, the document, the settings copy and the anchor for an export in progress. It should carry a plain name that says what it is, so callers and tests read clearly.

The class holds the connection, a unique_ptr to the document, the settings copy and the anchor range. ExportChartWord takes it by reference, and writeDocxExport and renderDocxExport build one around a DocxConnection. Nothing about it is a form, so the TForm_ prefix only misleads anyone reading the export code or the tests. I'm renaming it to WordExport. It is a rename only: the constructor still takes a WordConnection&, and the members and behaviour do not change. I could alias the old name instead, but the leftover would keep the confusion alive, and every user is internal.

The rename has to reach the header declaration, the ExportChartWord signature in both the header and the implementation, the Release guard's reference member, the two docx entry points, and every test that builds one. That includes the ExportChartWord tests, the DocxWriter package test and this LibreOffice conversion test, which builds one for the recorder pass and one for the real .docx write. No new test is needed. The existing ones compiling and passing unchanged is the check. I'll still grep for any stray use of the old name.